The sync replication tests, the sync benchmarks and the sync login tests all build their data with the app's own task-management model and its data-access helpers. Any rename or reshaping of that model breaks or blurs tests whose only job is to prove that records replicate, converge and survive crashes. I want these sync tests to use a small record set of their own, with a parent kind that holds an ordered list of child records, so they keep checking the same sync behaviour whatever happens to the app's model.

Right now the replication tests include the app's model header and use its free functions: openUserRealm, createClient, createTask, appendTaskToClient, fetchClient and fetchTask, deleteClient and deleteTask, plus one updater per field, from updateClientName and updateClientIndex to updateTaskTitle, updateTaskMemo, updateTaskIndex, updateTaskDone, updateTaskWorkSpaceUrl and updateTaskDeadLine. The server's JSON dump is keyed by the app's class names, "ClientItem" and "TaskItem", and a client's child list sits under "tasks". None of this is about sync. It is the app's schema leaking into the sync test layer, so a change to the app model forces edits to tests that never cared about it.

My plan is a test-owned pair of record kinds with the same shape: a board with a name, an index and an ordered list of cards, and a card with a title, index, done flag, memo, link and an optional due date. The helpers live in the synctest namespace next to SyncDevice and SyncServerProcess, and the tests import them with using-declarations. Helpers for opening, creating, appending, fetching and deleting map one-to-one onto the old ones. For edits I would rather not copy the per-field updaters. A single updateBoard or updateCard that takes an id and a callback mutating the record in place covers every field, and it keeps the helper surface small. It also lets a test change whichever field it likes without a new helper each time.

The callback form touches the seeded random-edit test. Today it calls random.bounded inside only some switch branches, so only the chosen branch draws. With a callback I want every random value drawn before the update call: the field selector, an index, a done flag and a due date, both null and non-null. The callback then just assigns and draws nothing itself. This changes the exact draw sequence for a given seed, so the run is a different random walk. That is acceptable, since the test asserts convergence and that no created-and-not-deleted record is lost, not any particular history. The board branch works the same way: decide rename against index first, then mutate. The callback captures these locals by reference, which is only safe if the update runs the callback synchronously before it returns. I should check that in the helper.

The JSON checks must follow the rename. Record maps are read under "Board" and "Card", and a board's child ids under "cards", both in pick() and in the cascade that marks a deleted board's cards as deleted. The crash test's count and name check on the server dump moves to "Board", and so does the loss check at the end of the random test. The deletion-wins test keeps its shape: A deletes the card, suspended B edits the title and the memo in two separate updates, and after resuming both devices must lack the card and show an empty cards list.

Other files need the same treatment. The two-machine benchmark sets up a board and a card instead of a client and a task, and drives title and memo edits through the callback updater. For the memo loop, the memo string is built inside the lambda from the captured loop counter. The login tests use the new open helper to assert that logging out leaves nothing to open, and they count "Board" records after the token refresh. The account session test drops its dependence on the window and the app model at the same time.

What the tests should pin down stays what it was: live notifications on the other machine, deletion beating an offline edit, acknowledged changesets surviving a server crash, offline changes surviving a client restart, and seeded random edits converging with no record lost. Only the schema underneath changes.